Keyboard users get stranded in the team tool's tabbed form. Loading a team hides the file selection control while it still has the focus, so the focus is left on nothing visible. Ctrl+Tab and Ctrl+Shift+Tab change pages only while the focus is on the tab widget, not inside the grid or the lists. The focus should always rest on something visible, and the page keys should work from anywhere in the form.

Today FormView's refresh shows and hides controls, and showEvent focuses the first control that can take the focus. Nothing checks whether the focus has just been hidden. After a load hides the file selection, the window's focus widget is hidden, and a screen reader has nothing to announce. I'll add a keepFocusShown step, called when the outermost refresh finishes and in showEvent before the first control takes the focus (for a team loaded before the window showed). When the focus widget is null or hidden, it moves the focus to the page tabs' tab bar. It does nothing while the tabs themselves are not visible.

Ctrl+Tab is a separate cause. QTabWidget handles the key only when the key reaches it, and the grid and the lists consume it first. Rather than filter keys on every child, I'll register QShortcuts with WidgetWithChildrenShortcut context on the form. They call stepPage, which wraps the page index modulo the count. It moves the focus to the tab bar before switching pages, so no hidden control keeps the focus. Shift+Tab can arrive as Backtab, so both key sequences are bound.

Separately, the BindingHost interface gains a tell override that forwards notes to the form's dialogs. That probably needs checking against the interface's other implementers.

Tests should pin down that after a load the focus is on a visible widget, and that Ctrl+Tab from inside a list advances the page and wraps around.